Mission archives packed as .7z or .rar should work like .zip missions. Today the selection code assumes every mission row is a zip and builds the archive path by appending ".zip". It also tells rows apart by directory and name alone. So a 7z or RAR mission cannot be inspected when picked. A zip and a 7z with the same name also look like the same row, and the second click is ignored.

Right now SelectionController::select keys the last-clicked row on row.dir + row.name. selectMission opens row.dir + row.name + ".zip". The catalogue now stores an extension with each row. That field is empty for zips and holds the literal ".7z" or ".rar" text, in whatever case the file has, for the others. If select keeps leaving the extension out of the key, then "keep.zip" followed by "keep.7z" compares equal, and the click is swallowed. So the key has to include row.extension. For the path I don't want to rebuild the empty-means-zip rule here. The catalogue side's MissionArchivePath(dir, name, extension) already encodes it, so I'll call that and include missionmetadata.h. This also keeps the real case of the extension when opening the file.

The zip component now sends 7z and RAR archives to a libarchive reader, and it exposes PrepareReads so that reader can get ready for the members it will be asked for. Those formats probably read better when members are taken together than when each is opened alone. So I'll set request.prepareReads to pass the member list on to m_zip. For zips that call just lands on the libarchive reader, which has probably already dropped its cache since setZipFileName picked libzip, so it should be harmless. A test should check that selecting a zip and then a 7z of the same name runs both. It should also check that a 7z row opens the .7z file, with its case kept, and not a .zip.